When a power cut leaves the launch journal never written whole (empty, zeros, or only part of its first line), the game has nothing to undo, but the file stays put. The next launch finds the same unfinished journal. The leftover should be cleared out of the way: an empty file deleted, anything else moved aside without overwriting another file, and the player told where it went.

Today `LinesOf` strips trailing zeros with `WithoutTrailingZeros`. If what is left has no newline and is a prefix of `kHeader` or `kFirstVersionHeader`, it throws `UnfinishedJournal`. A whole first line that starts with `kAnyVersionHeader` but is neither known header throws `DamagedJournal`. Any other unknown first line also throws `UnfinishedJournal`. That split is fiddly. I'm making the rule plain: with no whole first line, or with an unknown one, the journal is unfinished. Only a complete line naming another version is damaged. So a text such as "Tolvane launch journal 9" with a line end stays `DamagedJournal`, and a cut-off start of a first line counts as unfinished. The zero-stripping helper can then go.

On top of that I'm adding a step that clears an unwritten journal away. An empty file is simply removed and the step returns nothing. Otherwise the file is renamed to "Tolvane launch (never written).journal", or to a numbered name such as "(never written 2)" when that name is taken, so it never replaces an existing file. The step returns a message naming where the file went. Its callers still need a look so they use it and pass the message on to the player. The test should check four things: the empty case gives no message; two zero-filled journals land under the two names with their bytes intact; each message contains its name; and no journal is left behind.